Language files that a content screen test drops into the working folder are never removed, so a later test's language list offers them too. Each test should clean up the language files it places, so that no test sees another test's leftovers.

Right now PlaceLanguageFile is static. It creates "lang" and copies english.lng from kBin under the given name. TearDown resets the store and the app and removes VFS archives, but nothing deletes those copies. They stay in the shared working folder, and any later test that lists languages picks them up, so results depend on test order. I'll make PlaceLanguageFile a member function that records each path it writes in a languageFiles_ vector, and TearDown will fs::remove each one. Wiping the whole "lang" folder would be simpler, but it could delete files the test did not create, so tracking exact paths is narrower. fs::remove does not throw when a file is already gone. The same name may be placed twice, and the second remove is harmless.

The header needs <vector> and the member, and its comment should say the file lasts only for this test. Callers probably all run inside test bodies, but the change from static still needs a check of the call sites. A regression test could place a language file in one test and check that a following test's language list does not include it.